When a mistyped teacher name is loaded in the assignment session, it is treated like any other name. The operator sees what looks like a day without lessons. Instead, an unknown typed name should be reported together with the names it was probably meant for, and nothing else should happen.

Today `Session::load` resets `selectedPeriod_` and `selectedLesson_` straight away. It then matches the typed name against the stored names. A name no teacher has simply finds no lessons, so the view reads as an empty day, which is misleading. The lookup code and the absence entry window now refuse such names through `names::knownTeacher`. Its refusal names the probable intended teachers, so the session should use the same check and tell `op_` the refusal message before touching any state.

The check has to run first and return early, so the current selection stays as it was. Two cases skip it. A teacher chosen from the absent list (`absent_`, when not `oneTeacher_`) is taken as listed, because those names come from the store. A blank name, checked with `text::trimmed`, keeps whatever handling follows. The check needs `school/name_search.h` and `store/text.h` included. A test should pin down three things: a misspelt name produces the told message and leaves the selection unchanged, a listed teacher loads without a check, and an empty name is not refused here.